The installation settings live in the platform layer. That covers the install root, the staging and data folders, the Firebird client path and the CRM and FTP server addresses. They are not operating-system plumbing, though. They are the agent's own configuration, read from VITRANO_* environment variables, and mixing them into platform makes that layer harder to reason about. Move them into a configuration layer of their own. Keep generic path helpers such as joining paths with the platform code. The backup run and the other callers should keep behaving exactly as before: same folders, same messages, same defaults.

Today BackupRun reaches through `platform::` for everything installation-related. It builds the StagingLock on `platform::stagingFolder()` and uses the same call in the "another agent on this computer is backing up into …" note. It also uses it in `removeLeftovers` and `intermediateArchive`. `keepCopyInDataFolder` compares against `platform::standardDataFolder()` and names its copy with `platform::fileNameInStaging`. All of these come from `platform/Installation.h`, alongside `joinPath`. That header mixes two concerns. One is where this product is installed and which servers it talks to. The other is how paths are built on this OS.

I'm splitting it. `installRoot`, `stagingFolder`, `stagingPrefix`, `standardDataFolder`, `fileNameInStaging`, `firebirdClientLibrary`, `crmServer` and `ftpServer` move into `vitrano::config`, under `config/Installation.h`. The OS-level pieces stay in platform under a separate system-paths header: `joinPath`, `pathSeparator`, the default install root, trailing-separator trimming and locating the Firebird client in a folder. The config functions then call `platform::` explicitly. I considered leaving thin forwarding wrappers in platform, but that keeps the confusion alive. It is cleaner to update every caller to `config::` directly. Besides BackupRun, that includes the agent components for the log file and state file, the ArchiveBuilder and the Installation test. That test loses its `joinPath` case, because `joinPath` no longer belongs to Installation. BackupRun keeps using `platform::joinPath` and `platform::fsPath`, so it needs both the config header and the system-paths header.

The behaviour has to stay identical. The staging folder is still the install root plus "Backup", and the data folder is the root plus "Dados". VITRANO_ROOT is still trimmed of trailing separators, and port parsing still throws `platform::Failure` on a bad value. The moved test pins that down. With VITRANO_ROOT set to "/tmp/sandbox/", the staging folder must be "/tmp/sandbox/Backup" and the prefix "/tmp/sandbox/Backup/". With it unset, the default root must be "/opt/vitrano". The CRM and FTP ports must default to 3050 and 21 and honour an override. A port of "30x0" must throw.

Another interface shifts in the same pass. `FtpUpload` is now built from the event loop and `config::ftpServer()`, not from the desktop, form and an options callback. `run` therefore needs the run's event sink passed in, so BackupRun hands `parts_.events` to `parts_.upload.run` along with the archive, remote folder and completeness flag. I still need to check how the upload reports through that sink. The standard-library include added elsewhere, `<cstdlib>` for `strtol`, follows from the move and needs no separate test.